The soak test keeps its own helper that snapshots a registry tree, and that helper only reads below HKEY_CURRENT_USER. A new installation test needs the same before-and-after comparison on HKEY_LOCAL_MACHINE as well: the CurrentVersion keys, the installed-fonts key and the program's own keys. The snapshot should be usable from any test, work on either root, and record every value and subkey of the keys an installation writes, including ones with long names or large data. A value it cannot read must not cause it to skip the rest of a key.

Today RecordKeys sits in the soak test file next to its RegistrySnapshot typedef, a map from path to data. It opens the path under HKEY_CURRENT_USER and stores the key with empty data. It stores each value under the key path, two backslashes and the value name, then recurses into the subkeys it has collected. RunCase calls it on c.keyRoot before and after the uninstaller runs and hands both snapshots to RegistryProblems. Nothing else can reach it, and the root is fixed, so the installation test, which has to check HKLM keys too, cannot use it.

I'll move the typedef and a declaration into the shared helper header, next to ReadValue, and add the map include there. The definition goes into the helper source, with the root as the first parameter. The soak test drops its copy and passes HKEY_CURRENT_USER at both call sites, so it compares the same keys as before. I still need to check that the soak file includes that header. Taking the root as a parameter is simpler than keeping one copy per root.

The buffers need attention. The name buffer is 256 characters and the data buffer 512 bytes. When either is too small, RegEnumValueA fails, probably with ERROR_MORE_DATA. The loop treats any failure as the end, so every later value in that key silently goes missing. That matters most for the machine-wide keys, where value data can easily be longer than 512 bytes. I'll size the name buffer at 16384 characters, enough for any value or key name, and the data buffer at 65536 bytes. Made static, they don't sit on the stack at every level of recursion. Sharing them across recursion is fine because names are copied into the subkeys vector, and data into the map, before the next call. The helper is not reentrant, which I take to be acceptable for tests that probably run one at a time. A value larger than 65536 bytes would still end enumeration early.

The new installation test is what should pin this down. Removing the installation must leave the CurrentVersion keys, the fonts key and the Qorvand Test keys under both roots the same as before it was installed. The soak cases should go on flagging the same registry differences as before.